The CDP event receiver runs on a transport-private inbox class. The oneshot reply slot also lives in the transport. This keeps them apart from the shared async primitives. Those primitives resume on the waiter's own executor and are dropped when that context shuts down. A receive parked on an inbox its own frame owns can therefore keep itself alive for good. I want the receiver built on the common async inbox, with its thread-safety rules written down.

Right now CdpEventReceiver holds a shared_ptr to a forward-declared detail::Inbox. That inbox is specific to the transport. The shared async layer parks waiters through WaitList. Parked operations belong to their execution context, and at shutdown they are unlinked and destroyed unresumed. That breaks the cycle where a task owns the primitive it waits on. The private inbox gets none of this, so I'd rather reuse async::InboxReceiver<CdpEvent> than copy that logic into it. The header then includes the async inbox header in place of the detail forward declaration, and the constructor and member take the new pointer type. The detail::Subscribers forward declaration stays. I'm also noting in the header comment that senders and receivers work from any thread, but only one receive per receiver may run at a time.

The receiver's .cpp and the code that builds receivers (probably the Subscribers/EventSender side) still need a look so they build async inboxes and map their results onto CdpEvent, EventRecvError and TryRecvEmpty. Lag reporting, close after drain and pending_len must behave as before. The oneshot reply slot is moving to async::OneshotSender in the same effort. The router tests should check replies through try_receive. A parking test should show that shutting a context down destroys only its own waits.